Player files such as the control map, its parser config and the high-score table are read straight from disk by name. Callers now want to read the bytes themselves, with checks on size and file kind, and then get the same text lines TextDoc produces. Today TextDoc can only split text into lines by opening the file itself.

Today TextDoc::load(fileName) opens the file in binary mode and reads it with getline. It stops at the first empty line and keeps each line with a "\n" put back. A missing file returns TARNIK_FILE_NOT_FOUND. The splitting rule cannot be used apart from opening the file. So KeyMapper and HiScore, which now read through PlayerFiles with a size limit and a reason for failure, have no way to turn those bytes into the same lines.

I'll move the splitting into a static linesOf(text) that keeps the same rule: stop at the first empty line, append "\n" to each line kept. load(fileName) then reads the whole stream into a string and calls it, so file callers behave as before. I am not rewriting load to take a stream, because callers hold a std::string.

A line holding only "\r" is not empty, so it is kept, as before. A last line without a newline still gets one. A test should check that linesOf and load give equal results on the same bytes, including a blank line in the middle and a missing final newline. Callers that pass the result on to loadParserConfig or loadCommandList probably need overloads that take a vector, as TextDoc::load(vector) already does. That still needs a look.